ora_sum and ora_avg are meant to add like Oracle does on NUMBER, but they lose digits once anything other than an integer shows up. Text values with more significant digits than a double can hold get rounded as they are read, so a sum such as '12345678901234567.5' plus '-12345678901234567' does not come out as 0.5. The DISTINCT sums and averages have the same weakness. These aggregates should compute in decimal, exactly up to Oracle's own precision, whether they run as plain aggregates or as windows. Integer sums should stay fast and still come back as integers.

Today a Sum is a plain struct that SQLite zero-fills. It keeps an int64 total while every value is an integer and the total fits. On the first float or text value, or on int64 overflow, it switches to a double with Neumaier compensation. Text goes through parseNumber into a double, and setNumber rounds the final double with decimalRounded. Compensation removes the binary noise of adding tenths. It cannot restore digits that were already lost when '12345678901234567.5' was turned into a double, and an int64 overflow also drops the total into a double. So the fault is that the running total is kept in binary at all.

Doing every addition as a Decimal through the addDecimals that decimal.h is gaining would be correct but slow. Most sums are integers or short fractions. So I keep a fast path: a whole number of units of 10^-places held in an __int128, with places limited to kMostPlaces (30). Each value is rescaled to the larger number of places before adding, using overflow-checked multiplies and adds. If a value needs more places than that, if rescaling overflows, or if the add overflows, the total moves permanently into an optional Decimal, and from then on every value is added with addDecimals, which rounds to Oracle's digits. Integers feed in with 0 places. Floats come in through scaledFromDouble and fall back to decimalFromDouble. I still need to check what those two return for awkward doubles. Text always goes the exact way through parseDecimal, which now replaces parseNumber so that no double is ever involved.

Edge cases. A non-finite float raises ORA-01426. The window's leave step passes sign -1, so for text I flip the Decimal's sign and keep zero non-negative. The same care is needed when decimalFromScaled builds a Decimal from a negative __int128. Integers that overflow int64 partway through and later come back into range now stay exact in 128 bits. wholeTotal still returns an integer in that case, because it only needs places 0, no exact Decimal, no fractional value, and a total within int64. The fractional flag tracks whether the result is a NUMBER rather than an integer. It is separate from places, because 2.0 as a float scales to 0 places but must not be returned as an int.

The new Sum holds an __int128 and an optional<Decimal> with a string inside. SQLite's aggregate memory cannot be zero-filled into that, and it is too loosely aligned for the __int128. So the aggregate context holds only a pointer. step allocates the Sum on first use, and the final function computes the result and then deletes it. The window value function must not delete it. step also catches bad_alloc and reports it as nomem, and it still reports OracleError. Sum and average share one templated totalValue, so the wrapper pair collapses. setNumber takes a Decimal and converts it to a double only at the very end, which keeps the existing 1e126 overflow check.

Sums and averages over DISTINCT values now add decimalFromDouble values with addDecimals and divide with divideDecimals. Because that can now throw, they need their own try block. To make parseDecimal's neighbours usable, the number-parsing code gives up the double-returning numberFromDigits in favour of a Decimal-returning one, and decimalText becomes public. Any other caller of parseNumber still needs a look.

The tests should pin down the two text cases: '12345678901234567.5' plus '-12345678901234567' gives 0.5, and the average of '1e20', '0.5', '-1e20', '0.5' gives 0.25. The existing tests on tenths, NULLs, empty text, invalid text and running windows should keep passing unchanged.